Two problems with messages are visible on the text screen. When the sound device fails to open, the "Sem som" notice is written with a plain line write, so it can be cut in the middle of a word at the right edge. Second, in backends where a message box can be shown, showMessage only pops the box and neither writes nor speaks the text. Every message should appear on screen, wrapped at blanks, and be spoken in every backend before waiting for the user's key.

At present startSpeech reports a missing sound device with qrcrt::writeLine, which breaks wherever the row ends, even mid-word. showMessage returns as soon as platform::messageBox succeeds, so in a windowed backend the message is never written or spoken. Only when no box can be shown does it fall back to writeLineSpoken and waitWhileSpeaking. That means a blind user in a box-capable backend hears nothing.

For wrapping I'll add a small helper that works from qrcrt::screenColumns and the current cursor column. The cursor column is clamped so it never exceeds the width, because the column is subtracted from the width. While the rest of the text does not fit on the current row, the helper breaks at the last blank within the room left. If no blank qualifies and the cursor is past column 1, the whole word moves to the next row. Only a word longer than a full row is cut. Whatever is left goes out through writeLine. I'm keeping this to the unspoken notice and not changing writeLineSpoken, because the spoken path may have its own handling that I still need to check.

In showMessage I'll reverse the order. If the cursor is not at column 1, start a new line. Then write and speak "title: text", wait while speaking so messages are still pumped for the voice, and only then show the box. messageBox's return value is no longer needed. Tests should check that a blank boundary at exactly the width is respected, that a too-long word is cut at the width, and that a message starting mid-row moves a word down rather than cutting it.